Starting a drive leaves several things wrong. The route's adhesion and tunnel resistance never reach the physics. A route sound whose length cannot be read silently counts as 0 s. The car-count and door-side texts are never set at the start. The last frame of the back-button fade-out is neither shown nor simulated. The cab should behave as the route data says.

Today `Drive::renderFrame()` returns only whether the surface could draw. When the fade-out finishes, that single bool has to cover both "could draw" and "fade ended", so the last fade frame is probably never flipped and `AppIdle` skips the physics for it. I'll keep the bool for drawing and add a `fadeEnded` out-parameter. That way `AppIdle` can still show and simulate the final frame, then close. The test should count 51 flips during the fade and check that `videoTickRemainder` moves on the frame where `fadeLevel` was above 250.

The ammeter mode is worked out inline in `cabLamps` from the motor and brake currents. I'll compute it once per frame in `AppIdle` and keep it in a new `CabPanelState panel` member, so every reader sees the same value. It gets reset in `setInitialState`. A new `startTexts()` sets the start texts. With a conductor, `carsText` is the car count plus `strings.Cars`. On one-man routes it is empty, and `doorText` is set only when `OneMan2 == 1`. Tests should cover both kinds of route. Separately, `setupRouteEnvironment` should copy `Friction` and `TunnelR` into `track`. `connectStations` should report the length error for any sound row that names a file, but not for empty rows.